The start-with-system helpers break the codebase's naming convention for public functions. The header comment already calls them GetStartVpnWithSystem and SetStartVpnWithSystem, but the declarations and definitions use lowercase-initial names. The command helper and the dispatcher's argument helpers have the same mismatch. Callers and readers see two conventions side by side, and the comment names functions that do not exist as written. The public names should be capitalised to match the convention and the comment, with no change in behaviour.

Today this file defines expectedAutoStartCommand, getStartVpnWithSystem and setStartVpnWithSystem. The header above them says "The bound GetStartVpnWithSystem and SetStartVpnWithSystem", so the documentation and the declarations already disagree. The bodies are fine. The command helper resolves the executable path and builds the expected entry. The getter requires both the registry entry and AutoConnectOnLaunch. The setter updates settings before touching the entry. This is purely a rename: ExpectedAutoStartCommand, GetStartVpnWithSystem and SetStartVpnWithSystem, and the bodies stay as they are.

Inside this file, syncAutoStartSetting and isAutoStartEnabledInWindows call the command helper, so both call sites have to follow the rename. Those two functions, and syncAutoStartSettingsFromRegistry, keep their current names in this pass. The header declarations change along with the definitions, and the default argument on the command helper and the getter stays.

Backend's constructor binds these functions into hook fields that are still spelled getStartVpnWithSystem and setStartVpnWithSystem. I'll write the calls there as app::GetStartVpnWithSystem and app::SetStartVpnWithSystem so it is plain which function is meant next to the same-looking field names. The same cleanup applies elsewhere. Dispatcher's argument helpers become ExpectArgCount, StringArg, BoolArg and IntArg, and the template Arg decoders and Call have to use the new names. In Backend, toggleActionFor becomes ToggleActionFor and onSecondLaunch becomes OnSecondLaunch. Anything that still calls those elsewhere needs a look too.

The existing autostart tests call the getter and setter directly, so they only need their call sites renamed. They should keep pinning the same things. Switching on writes the quoted path and switch, and switching off removes it. Switching off again with nothing there still succeeds. Enabled needs auto-connect as well. Settings that cannot be saved leave the entry untouched. If the project builds and these pass unchanged apart from the names, the rename is complete.